The test that checks the interface arrays (CDataUnitArray, CParameterTreeNodeArray) cannot be copied does its check at run time, and it does not say why copying is forbidden. A type-trait fact should fail the build when it breaks, and the ownership reason should be written down beside it.

Today the InterfaceArrays suite has an ArraysCannotBeCopied test. It wraps two std::is_copy_constructible / std::is_copy_assignable checks in EXPECT_FALSE. Both are compile-time constants, so a regression only shows up once the test binary runs. The test also gives no reason for the rule. The rule exists because each array owns its block, so a copy would end with the same block freed twice.

I'm turning both checks into static_asserts at namespace scope, with a short message on each and a one-line comment stating the double-free reason. Now a change that makes either array copyable breaks the build of this test file, which is earlier and louder than a failing test case. The suite loses one runtime test name, but nothing else should depend on it. The neighbouring tests, including the one that checks Free empties filled arrays and ignores null, stay as they are.